Callers of the link server reach straight into its shared state. They lock the link mutex by hand before setting a concentrator's clock key, take the file mutex themselves, and read session figures through the raw shared struct. Every caller has to get the locking right on its own, and the server's internals can't change without touching all of them. The server should offer narrow operations that do their own locking. Tools, tests and the admin pages should use only those.

In this hold tool, each simulated concentrator is marked as having its clock already set. Today that means opening a scope, taking a lock_guard on server.LinkLock(), and calling server.Shared().clockKey.Set(id, clockKey). Later, the connection count is read three times through server.Shared().sessionFigures.Snapshot(): while waiting for every client to connect, in the refresh timing loop that feeds ApplySessions, and while waiting for sessions to end after the simulator exits. The same pattern appears in the runtime, the network page, the server tests and the announce tool. The file lock is also exposed raw, and the session end sink locks it directly.

I am giving LinkServer a few intent-level members in place of Shared(), LinkLock() and FileLock(): SetClockKey, DeleteMirror, RunUnderFileLock, and SessionFigures(), which returns the registry. The registry locks itself, so returning a reference to it needs no outside locking. SetClockKey forwards to a method on the shared state, which probably takes the link lock internally. I still need to check that LinkShared actually gains SetClockKey and DeleteMirror. A callback-style RunUnderFileLock is a better fit than handing out the mutex, because the end sink's database insert stays inside the lock without the caller touching it.

Here the clock-key block collapses to a single call with its comment kept, and the three Shared() reads become SessionFigures(). The connect and close waits keep their limits and behaviour. Every other caller needs the same edit or the build breaks once Shared() is gone. Existing server tests that set the clock key should keep passing through the new call.